Installing an update can be interrupted: the program can be killed or the power can fail after the program file has been renamed but before the airport table is swapped, or before the new program reports that it has started. Today, nothing settles such a half-finished update, so the pilot can end up with a new program, an old table and leftover files. The next start should finish the update or undo it cleanly.

Right now, `installProgram()` calls `stageProgram`. That writes the download under a random `.nalvor-update-<hex>` name drawn from `QRandomGenerator` and returns the path. It then renames the new program over the running one and keeps the old one beside it. After that, `install` asks `m_restart->keepTable(*live, kAirportTable)` to copy the old airport table. If the process dies between these steps, nothing on disk says what was under way. A random staged name cannot be told apart from stray files, and the copied table is a second file that only the running process knows about. So I will write a journal before the first change. It names the staged program and the airport table file that comes next. `stageProgram` therefore takes its destination from the caller instead of choosing one, and `installProgram` takes the table's absolute path, or an empty string when only the program changes. The old table file itself is kept rather than a copy, and I will correct the header comment to say so.

A fixed staged name opened with `NewOnly` fails if an earlier run left one behind. The start-up settling probably has to clear it first. `Startup` must settle the update as soon as it holds the instance lock and release that lock if it hands over. Tests should kill the update at each step and then check that the next start leaves a consistent program and table. They should also check that no `.previous`, `.swap` or journal files remain in either folder, hidden entries included.